Before a start, the check asks each queued operation's listed node what medium it holds, the way the run opens it. Nothing confirms that the node is still the listed block device, though. A link, a FIFO, another file or another device's node put in its place gets opened anyway: the open follows a link or can wait on a FIFO for good. Such a node should be reported as not the listed device, and its operation should not run and never open it.

Today MediumChecks describes each answer as what OperationThread::openMedium would make of an open for reading. beginMediumChecks hands RawDevices::askMedia only the unique paths. The child opens whatever sits at each path, and answer() turns openError, identityError or the medium's identity into resOK, resNotReady or an errno-based failure. Nothing compares the node with the device the list knows. So the check trusts any file that has taken the path, and so would the run's open later.

I'll pass askMedia each path together with the device number taken from getDeviceNumber, and let the child report when the node is not that block device. In that case it asks nothing. answer() reads that flag before the open errors and reports resNotReady, as for a node whose device has gone (ENXIO, ENODEV). A new notTheDevice field on Answer keeps this case apart from a medium that has changed.

I won't map it to an errno result, because confirmStart and the log need to say plainly what happened. collect logs a distinct warning. confirmStart carries the kernel name through as the NotTheDevice variable, and the agreed path marks the operation refused at start so its own open never touches the node. The header comment must state that the check differs from the run's open here. Tests probably relied on symlinked loop nodes. Those should now make real nodes with mknod, because a link would be refused. Further tests should pin down that a link, a FIFO or another device's node answers resNotReady with notTheDevice set and is never opened.